Several source files don't match the project's formatting style. In the CLI command code, the `estimateFeedSpacing` call in `spacing` is wrapped differently from how the formatter would lay it out, and the `obstacle` output line is split across two lines even though it fits on one. Reformat these so a formatter check passes and diffs stay clean. Behaviour must not change.

Right now `spacing` builds its `estimateFeedSpacing` argument with designated initialisers. The call opens on the same line as the `=`, its braced initialiser starts on its own line, and `antennaDiameterAt(...)` breaks in the middle of its arguments. In `obstacle`, the ternary passed to `writeOutput` is broken before `: result + "\n"`, but the whole statement fits within the column limit. This is probably just the formatter's output after a line-length or style setting changed. Most of the other touched files look the same: a blank line dropped, comments realigned, a declaration joined onto one line, lambdas expanded, though the test file also switches to different function calls. So I'll apply the formatter's layout rather than hand-tune these lines.

For `spacing`, I'll break after the `=` and keep the braced initialiser on the call line. I'll break inside `static_cast<double>(` so that `antennaDiameterAt(antennaCatalogueFor(o.feed), modelIndex)` sits on a single line. For `obstacle`, I'll join the ternary into one line. None of this changes tokens: the same fields in the same order, the same message strings, the same newline handling. No new test is needed. The existing tests, plus a formatter dry run that comes back clean, should confirm that output and behaviour are identical.